Importing contacts from a large UTF-8 file that starts with a byte-order mark moves the whole file's contents in memory just to drop three bytes. The import should skip the mark without rewriting the buffer, keep UTF-16 files of either byte order importing correctly, and keep files with no mark unchanged.

Today ImportContacts reads the file with readAll and hands the string to withoutByteOrderMark. That helper converts UTF-16 (after an FF FE or FE FF mark) through Utf16ToUtf8, picking the byte order from whether the first byte is FE. For a UTF-8 mark it calls erase(0, 3), which shifts every remaining byte forward, a full copy for big files. The helper has only this one caller, so I will fold the logic into ImportContacts. I will keep content const, look at it through a string_view called text, and use remove_prefix(3) for the UTF-8 mark, which copies nothing. Only the UTF-16 case needs new storage, in a local converted string that text then points to. It stays alive for the rest of the function. I will also state the byte order as an explicit starts_with("\xFE\xFF") test instead of comparing one char.

Since text becomes a view rather than a std::string, the line splitting below, and anything else that reads text, still needs a look to make sure it takes a string_view. Tests should cover UTF-8 with and without a mark, UTF-16 in both byte orders, a file holding only a mark, an empty file, and a one-byte file whose byte would begin a mark.